In the link dialog's class mode, when no state of the link has a style, choosing "insert the class" replaces the selected text with nothing. Choosing "make the tag" wipes the clipboard. Both lose the user's text without warning. Instead, the insert-class choice should warn and keep the dialog open. The tag choice should still insert the tag but leave the clipboard alone.

Right now onOk builds the rule text with linkmarkup::classCss from the class name and the per-state texts. With m_insertClass checked, that text becomes the insertion as-is, so an empty result overwrites the selection with nothing. Otherwise the tag is built with the class name and the CSS goes to the clipboard unconditionally, so an empty result clears whatever the user had copied. The test data suggests classCss returns an empty string when no state is filled in. I plan to check the empty result directly and not re-scan m_states myself, because then the check always matches what would actually be inserted.

When inserting the class, I show a message asking for a style on at least one link state and return early, which keeps the dialog open the way the name-validation errors do. When making the tag, the tag itself is still useful, so I only skip the clipboard write. The test should start with selected text in the document and a known value on the clipboard. It should cover both no-style cases: one shows the message and changes nothing, the other inserts the tag and keeps the old clipboard. The existing error rows need the same check that the selection and clipboard survive.